The source layout is inconsistent. Some declarations follow the project's formatting style and others do not: a one-line enum, trailing comments aligned by hand, long call chains wrapped in different ways, and stray double blank lines in the tests. The whole code base should be brought to one consistent format, so that future edits only produce real changes, not whitespace churn.

This is purely a formatting pass with no behavioural change. In this header, GridSize is written on one line with Small and Large side by side. It needs to become a braced block with one enumerator per line. The trailing comments on SizeSpec's members (n, store, maxWordLength, maxWords, snapshotWords, recordBytes, fileExtension, fileFilter, switchCaption) are padded to columns that don't match what the formatter produces, so they need re-aligning to a single space after the longest declaration in each run. The members themselves and the size table entries stay as they are.

I'm applying the formatter across the tree rather than fixing this one file by hand. A partial reflow would just move the inconsistency somewhere else. The other files get the same treatment: the field layout tables re-packed, the long failure messages in the puzzle file code rewrapped, the test rows split, and the doubled blank lines dropped. There is nothing new to test. The existing tests should build and pass unchanged, and that confirms the reformat altered no tested behaviour.